Today a forward-only, read-only query over ODBC keeps every row of the result, so a very large result is held whole. A reader that only moves forward should be able to get rows a batch at a time while it reads. It must still see the same statement, the same rows and the same failures.

Right now CursorOdbc::leerFila calls SQLFetch once. When it gets SQL_NO_DATA, the cursor ends. The provider side will open a server-side cursor and fetch a batch at a time, so the ODBC cursor has to know that the end of a batch is not always the end of the result. I give the cursor a hook, EnLotes, that takes a callback. When a fetch gets SQL_NO_DATA, the cursor calls it with the statement handle and the count of rows read from the batch that just ended. The callback runs the next batch's fetch on the same statement and answers whether there is one. I loop in case a batch comes back empty. I count rows per batch in filasDelLote_ and reset the count after each new batch.

I keep the batch logic (names, FETCH, closing) in the provider. The cursor only knows when to ask. That way retained cursors, AlSoltar and the single-active-cursor rule keep working as they do now. If the callback throws, for example on a lost connection, the cursor must still end before the exception goes on, so that the statement is released. A test should check that rows cross batch boundaries with none missing or repeated, that an empty last batch ends the cursor cleanly, and that a failure in a later batch ends the cursor and reports the error.